The launcher's settings window still shows an open-source credits line that begins with libzip, a library the launcher no longer ships now that its archive reader is its own. The credits should start with zlib, which inflates package data, and should not name libzip.

The settings window test currently expects the creditLine item's text to begin with "开源组件：libzip ". That mirrors OpenSourceCredits::line(), which puts the zip library first along with its version and a BSD-3-Clause tag. Libzip is no longer shipped, because the launcher now reads archives itself. Keeping its name in the credits would credit a dependency that is gone. zlib is the library that actually inflates the archive data, so it becomes the archive library named first.

I am changing the credits source so that zlib leads with its version and a Zlib licence tag. Every other shipped library should still be listed. The unit test in the credits suite pins three things: the string starts with "zlib 1.", it contains " · Zlib；", and "libzip" appears nowhere. It also drops zlib from the generic name loop, since zlib is now checked as the leading entry. In this window test I only update the prefix, so the panel keeps showing the credits line that the credits module produces. The other assertions about the path field and update buttons stay as they are.